The band-pass helper's name ends in "Copy". That describes how the result comes back, not what it holds, so readers can't tell what the function is for. It should be named for the filtered signal it returns, and every caller across the de-esser code and its tests should use the clearer name.

Right now `bandPassCopy` takes samples, a sample rate and a frequency. It returns a fresh vector holding the samples passed through a band at min(0.45 × rate, frequency) Hz. `frameBandEnergy` feeds its result into `frameEnergies`. The "Copy" suffix only says that the input is left alone. That is already clear from the const reference parameter and the by-value return, and it says nothing about the output. Alongside this I'm renaming the de-esser trial entry point to `evaluateDeEsser` and replacing the magic settings indices with named constants, so giving this helper a descriptive name fits that cleanup. I'm renaming it rather than adding a forwarding alias, because an alias would leave two names for the same thing.

Behaviour stays exactly the same: the body, the empty-input early return and the signature are untouched. The declaration in the header has to change with it. So do the call sites in `splitTake`, the replay helper, and the `DeEsserTrial` tests. The existing tests should keep passing unchanged apart from the name. I'll also search the project for any remaining `bandPassCopy` references before building.